When a session is recorded and the user stops a running simulation by hand, the script only notes {BREAK}. On replay the simulation stops at its first step rather than where the user stopped it, so the screen differs. Recorded interrupts should replay to the same screen.

Today InterruptCheck calls host_.interruptRequested() with no arguments after every step, and throws ModelStop{StopReason::Requested} when it returns true. A recording host notes only that a break happened. A replayed bare {BREAK} is taken by the first step that asks, so the stop lands at step one, not at the step the user reached. The host has to know how many steps the run has finished when it is asked. The observer already sees every step, so I keep a 64-bit counter in it and pass the pre-incremented count, meaning the steps finished, into interruptRequested. The observer is one check per run, so the count starts at zero for each run, and I note that in its comment. It needs <cstdint>.

The Host interface and every host override take the step. Hosts that record write {BREAK n}, and takeBreak fires only once step reaches n. A bare {BREAK}, with step 0, still fires at once. Tests should check that {BREAK n} stops after exactly the n-th step, that parsing and scriptText round-trip, and that overflowing numbers are rejected.